Matching names without regard to case depends on strcasecmp and strncasecmp from POSIX <strings.h>. Component names, form names, class and property names, colour idents and form-text keywords all use it. This ties the code to POSIX and to locale. The matching should be portable and locale-independent. It must still fold only ASCII letters and keep today's sort order.

Today TScriptBackend::Applies tests whether the active form is the one an action targets by calling strcasecmp on the c_str() of both names. The same call appears wherever a name is looked up: FindComponent, FindProperty, the class registry's SameName and its Less ordering, IdentToColor, the TReader DefineProperty checks, and the text form keyword tests. The cause is plain reliance on <strings.h>, which is not available everywhere and whose folding depends on the current locale. I want one shared helper in the os layer, a SameText for equality and a CompareText for ordering. Every site then includes that header instead of <strings.h>, and Applies becomes SameText(active->Name(), action.Form).

The helper should take string_view. The text-form AtWord then compares a substring without strncasecmp. The registry and resource maps also need the same ordering as before, so existing lookups keep working. A test should pin down a few cases. Only A–Z fold. Bytes above 127 compare as raw unsigned bytes, so "\xC4" sorts before "\xE4" and they do not match. Punctuation such as '_' and '[' sorts against lower-cased letters. A shorter prefix sorts first, and empty strings behave sensibly.